A job plan's page request does not clearly say which layout it is for. Grid, wall and panel pages should each get their own kind of request, carrying the settings that layout actually reads, such as its day font. Asking for another month of a page should give the same kind for that month and year and leave the plan's page as it was, so multi-month runs stay on the requested layout.

PrepareRequest turns TRequestSettings into a TJobPlan, and plan.Page is what the renderer later consumes. What I want is for that page to be a variant with one record per layout: TGridPageRequest, TWallPageRequest and TPanelPageRequest. Each holds only what its layout reads, and the day font lands where that layout looks for it: ZahlenFont on the grid, Wall.DayFont on the wall, and only the face name, Face, on the panel. A variant is better than one wide struct with a layout tag, because a renderer cannot pick up a field meant for another layout. A std::visit on the page also has to cover every alternative. Helpers are needed to read the kind (KindOf), the shared sheet with Monat and Jahr (SheetOf), and to derive another month (ForMonth). ForMonth has to copy the alternative and not rebuild it from defaults, or the font would fall back. Callers that still treat Page as one struct need a look and probably have to go through these helpers.

The test loops over all three layouts for July 2030 with DejaVu Serif 11. It checks that the plan's kind matches the layout asked for, and that August keeps both the kind and the year and gets month 8. It also checks that the original stays at month 7, which pins down that ForMonth does not change its input, and that the face reaches each layout's own field.